The App struct has grown into a flat bag of unrelated fields (tool state, dialog open flags, and so on), which makes it hard to see what belongs to what. Tool and dialog state should be grouped into coherent sub-objects without changing any behaviour.

In update_textures, the ghost layer reads and clears app.accept_brush_mode directly on App. It is cleared when there is no suggestion, and also when suggestion_fits fails, in which case the suggestion is dropped and the revision bumped. It also combines with primary_down to decide whether a stroke is in progress, so the ghost texture is not rebuilt mid-stroke. Since the flag is tool state, I am moving it under a tools member of App, and dialog flags like send_open and convert_open become send_amiga.open and game_convert.open. Only the access path changes here. The clear-on-missing and clear-on-misfit cases, and the serial/palette change check, keep their logic.

The App definition and every other reader of accept_brush_mode probably need the same rename, and I still need to grep for them. Existing tests should keep passing unchanged. A test worth keeping pins down that a ghost texture is not recomposed while accept-brush stroking is active, and is recomposed once the stroke ends.